When a received file's name is already taken, the receiver renames the incoming file by replacing its first character with '$'. That can overwrite a user's own file such as "$EADME.TXT", and several same-named files in one batch collide. An existing file should be replaced only when overwriting is asked for. Otherwise the incoming file should go to the first free "name(n).ext", or be refused.

Today, with wfWriteRename, PrepareWriting turns README.TXT into $EADME.TXT. The Kermit interop test relies on that. It creates directories named both "x" and "$" in the destination, so the receiver can open neither and sends an error packet. The sender then has to exit with 1 and print "the other side reported: Error opening or writing file". Once renaming probes for the first free "x(1)", "x(2)" and so on, the test's directory trick stops working: "x(1)" is free, so the transfer just succeeds.

I'll have the test provoke the error through refusal instead. "x" becomes an ordinary file holding "mine", and the receiver is started with an option telling it to protect existing files, `--existing protect`. This probably maps to wfWriteFail, which leaves FileOpen false with psCantWriteFile. I still need to check that the CLI option exists and reports through the same error text. The test still pins the sender's exit code of 1 and the error message reaching the user.